At sample rates above 96 kHz, the high- and low-passes with low cutoffs in this reference model come from the framework's single-precision design. Only unstable results are repaired, by rounding the feedback up. Even the stable designs stray far from their settings, in cutoff and, for low-passes, in gain at DC, so the default sound at a high rate no longer matches 48 kHz. The limiter's detector high-pass also skips this handling altogether. The reference should store such filters as close to their settings as single precision allows, matching the product's designs. At 96 kHz and below, the framework's designs should stand.

Today `highPass` and `lowPass` take the framework's float design. Only when `stable` rejects it do they redesign in double precision and push a1 and a2 up to the next float with `upward`. That keeps 1 + a1 + a2 positive, but the margin it lands on is whatever rounding gives. A design that passes `stable` is kept even when its margin, which shrinks with the square of cutoff over rate, has been rounded to something far from the intended one. That moves the cutoff, and a low-pass taking the framework's numerator loses unit gain at DC. Separately, `installLimiterDetector` calls `C::makeHighPass` directly, so the detector gets none of this handling. The product's limiter now builds its detectors through its stable designs, so the reference has to route through `highPass` too.

I'll define one region where the stored form always replaces the framework's: above 96 kHz and below 1 % of the rate, in `exactlyStoredAt`. The old instability fallback stays as a second trigger anywhere else. Inside that region I first pick the margin. It is the multiple of 2^-24 nearest the double design's own margin, and never less than one step, since at low cutoffs a1 and a2 are multiples of 2^-23 and 2^-24 and nothing positive below one step is storable. I then need the cutoff that yields exactly that margin at the same Q, so the stored poles keep the setting's Q rather than a distorted one.

The product code solves that cutoff in closed form from the quadratic in t. In the reference I deliberately find it by bisection over [0, fs/4] on `doubleMargin`, which is 1 + a1 + a2 of the double high-pass. The margin rises monotonically with cutoff, so 200 halvings converge well past double precision. Computing it a different way keeps the reference an independent cross-check rather than a copy. High- and low-pass share their poles, so using the high-pass denominator for both is fine.

From that design I take a2, then look at a few floats around it, three below through two above. I keep the nearest one for which margin − 1 − x is itself a float, so the stored a1 and a2 add to the margin exactly. An edge case is that none of the six candidates fits. The search then falls back to the lowest candidate, so I need to check that a fit always exists within that window in the region used. The spacing argument above suggests it does, but it is worth asserting in a test.

The numerators follow from the stored denominator. A low-pass gets a quarter, a half and a quarter of the margin, so its DC gain is exactly 1. A high-pass gets b = (1 − a1 + a2)/4 times 1, −2, 1, so its DC gain is exactly zero and its gain at Nyquist is 1. Quarters and halves of exact values stay exact, so the DC properties hold bit for bit. The old `upward` helper goes away, and the header comment needs rewriting to describe the new storage.

A test should run the high rates, for example 128 to 384 kHz, across low cutoffs at Butterworth Q. It should pin the stored margin to the nearest positive step of the exact margin computed independently in long double. It should also require DC gain exactly zero or equal to the margin, the stored poles' Q within 1e-3 of the setting, and no peak above 0.1 dB. At 96 kHz and below, designs should equal the framework's bit for bit. The limiter's detectors at 45 and 80 Hz should match the reference's `highPass`.